The Python bindings and the JSON output each carry their own copy of the code that turns an import kind into its text label ("normal", "delayLoad", "bound"). The two copies can drift apart, and a new import kind would have to be added in both places. I want one shared definition, so every output surface reports import kinds with the same strings.

Right now the bindings file has a local ImportKindText and the JSON writer has a local ImportKindName, and their switch bodies are identical. Each maps DelayLoad to "delayLoad" and Bound to "bound", and falls through to "normal" for Normal or any other value. Nothing stops one copy from changing without the other. I'll move a single mapping into a shared core header, core/ImportKind.h, under the name ImportKindName, since that is already the name the JSON side calls. Both files then include that header, and the bindings call ImportKindName when building TImportModule.

Because the function now lives in a header, it must be inline or declared there with one definition elsewhere, or the link will fail with duplicate symbols. The default return of "normal" must stay as it is, so unknown values keep the same output. I should also check whether any other file has its own copy of this mapping. A test should check that all three kinds produce the same strings in both the Python Imports result and the JSON document.